When the hyperlink form opens on a row, its lower grid sometimes shows the 表題 column collapsed to nothing. The two pages are laid out only when they become visible, which happens after the form's own resize, so the title column is sized from a grid that is still too narrow. The form should also fit the primary screen when it is not maximised. Every grid column should stay visible and wide enough to grab, and the title column should fill whatever width the other columns leave.

Today FormResize gives the last column of DBGrid2 its grid's width minus the sum of the other columns minus 41, clamped at zero with std::max. It does the same for column 1 of DBGrid1, subtracting 38. FormResize runs on the form's resize and on a tab change. A page's grid, though, only gets its real size when the page is laid out, and that comes after the form resize. So the width is probably computed from a tiny grid and clamped to 0, and nothing recomputes it when the grid grows. The fix I want is to run FormResize whenever either grid itself is resized. I'll install an event filter on DBGrid1 and DBGrid2 and handle QEvent::Resize for them before the existing edit-control logic in eventFilter. That logic should not see grid events, so those events pass straight to the base handler.

A zero width still makes the column vanish if FormResize runs while the grid is narrow. Rather than clamp in every caller, DBGrid::SetColumnWidth should enforce the header's minimumSectionSize. The std::max calls in FormResize can then go. Before maximising in FormCreate, I'll call adjustSize and centre the form on the primary screen's available geometry, so that its restored size fits.

The form test should check three things once the form opens on a row. The form fits the available screen. DBGrid2 has the expected headers and fixed widths. 表題 has exactly the width the grid leaves over and is positive. A grid test should pin down that widths of 0 and -20 still give a column wider than 0.